During sign-in, the pause between two polls of the site does not end the moment a sign-out, a newer sign-in or the launcher's exit happens. Instead it notices only on its next periodic check, so the sign-in lags behind and the thread sleeps in short busy steps. The pause should end as soon as any of those events happens, without polling a condition on a timer.

Today SignInEnvironment::sleep takes a duration and a `wake` predicate. The default environment loops, sleeping in steps no longer than kPauseCheck (100 ms) and calling `wake` between steps. In sign_in, that predicate compares the account slot's generation and asks client.stopped(). So every pause wakes the thread up to ten times a second, and a cancel can go unseen for up to a full step. Elsewhere the code is moving to a Stop/StopSource pair that can be raised and waited on, so I want the sleep to take a `const Stop&` and the default to simply call `wake.wait_for(d)`. That lets me drop kPauseCheck and rewrite the header comments to match.

For this to work, sign_in needs something that gets raised when the generation moves. I plan to create a shared StopSource carrying the "changed" auth error and store it on the slot as sign_in_moved. I will also bump the counter through a slot helper, move_generation, which probably raises the previous source. The pause then waits on the moved source chained with client.stop(). The fake environment in the tests only needs its signature updated. A test should pin down that a sign-out raised mid-pause ends the wait promptly, rather than at the end of the interval.